The record sink keeps a count of primitives culled since Begin and exposes it through LeftOut(). The count adds per-primitive work to the Skip hot path and state that Begin has to reset. Culling should stay exactly as it is, but without this bookkeeping.

Today TRecordSink::Skip tests each primitive's box against Cull and bumps LeftOutCount when the box misses. Begin zeroes the counter, and LeftOut() reports it. The cull decision is simply !box.intersects(Cull). The counter rides along on every primitive, and the sink still has to carry and reset it. I'm dropping the accessor, the member and the reset in Begin. Skip becomes a one-line return of the intersection test. I'm not moving the count somewhere else, because keeping it in any form keeps the cost I'm trying to remove.

Other code may still call LeftOut(), maybe a statistics display or a test. I need to search for callers and remove or change them, or the build fails. A test should confirm that Skip still returns true exactly for boxes that don't intersect the cull rect, and false for boxes that intersect it. It should also confirm that recording after Begin works without the reset.